The tablet screen's tests cover its layout, captions and which controls a touch reaches, but not a sale made on it. Nothing pins down how the tablet keypad rings open prices, part payments and the rest in cash, names typed in the name box, scanned barcodes and employee IDs, the No Tax key, the gratuity threshold, the quick tender amounts, the printed logo's proportions, or the once-per-millisecond display refresh. A regression in any of these would reach the register unnoticed. Tests are wanted that drive a whole sale through the tablet screen and check the receipt, the sale record, stock counts and the side forms.

The existing tablet tests build the order screen at its design size through the fixture and check geometry, captions and what a touch at each control's centre reaches. They stop at pressing a quick-amount button once and reading Text1. None of them rings an item, takes money or writes a sale record. So I need a second fixture, derived from Tablet, that sets up a register with a known tax and a small, controlled menu.

The default menu is the main difficulty. A name search for "co" would match default item names as well, so the fixture's sell() clears every menuitemname and menuitembarcode, and the tracked-stock flag at slot 35, before placing a few items at fixed slots: two that share a prefix with Cola, Cola with barcode 12345 and tracked stock, Fries with tracked stock, Burger, and Tea with a 12-digit code. sell() takes gratuity and threshold strings so one test can run several gratuity cases, resetting the forms and today's data file between them. SetUp writes an employee record for 1001 so an ID scan has someone to find.

On timing, the price box tells a scanner's burst apart from typing by how quickly Enter follows the keys. That is why the keypad tests advance the clock 200 ms before Enter or No Tax, and why the scan helper advances 1000 ms before it types, so each scan starts fresh. I press the large keypad through a digit-to-button table, because the buttons' names don't say which digit they are. I assert exact strings for the totals, the sale record fields and the receipt body, because the record layout, with fields separated by ',', elements by '#' and their parts by ':', is what the rest of the system reads back.

The edge cases I want pinned. An Enter adds the line but leaves the before-tax total at 0.00. A part payment is written at the head of the record and no record is written until the balance is paid. Every raw job is OPENCASH, three pulses. "+" on a selected row doubles its quantity and keeps all parallel lists on the same index. Cash counts stock down. At a threshold of 50 on a 50.00 sale no gratuity line appears, at 40 it does, and the gratuity is listed without being added to what was paid. Choosing a search hit from an emptied row rings nothing. A leading-zero barcode still finds Cola. A twelve-digit code that Tea holds opens the add/remove editor with the leading zero stripped. An employee ID opens the punch clock with clock-in enabled and Timer8 stopped. An unknown code opens the editor in "Add and Ring" mode and raises the "Item Not Found" alert.

The logo test saves a square picture and checks that it prints at a fixed rectangle matching the box's proportions, not its own. The display test rings forty lines, then fires Timer1 a thousand times. It counts row inserts and removals on both display models, and uses a marked caption to show that an unchanged ticket is never rewritten. One more line must then show at the next tick.

Some of these behaviours probably need fixes in the screen code so these expectations hold: the stock count-down, the emptied-row guard, the rewrite-only-on-change display tick, and the logo proportions. I'll check each against the screen's implementation as I go. The new headers include the side forms the tests inspect: the alert box, both displays, the search hits form, the item editor and the punch clock.